The window layer's single State struct still holds everything: the message queue, timers and clock, mouse and keyboard input, device contexts and GDI objects. Split it so that each layer owns its own state and the window-table code no longer reaches into GDI tables. That gives clearer boundaries and an easier reset.

This file, the window-layer helpers, still defines FindDc and FindObject. FindDc looks DCs up in S().dcs. FindObject calls EnsureStockObjects and then searches S().objects. Those tables are moving out of State into a separate GDI state reached through Gdi(), so these lookups belong with the GDI code, not beside ClientOrigin and IsDesktop. I drop both here. FindDc moves into the DC source file, next to CreateDc and ReleaseDcsOf. FindObject probably moves into whichever GDI file owns the object table and the stock objects. Their declarations stay in state.h, so callers don't change.

Other things have to go along with the move. Region creation now goes through a new AddObject instead of emplacing into S().objects directly. ResetWindowSystem now calls ReleaseAllDcs instead of clearing s.dcs. I still need to check whether the GDI object table and stock objects are reset anywhere, since the reset routine doesn't clear them. Tests should show that FindDc returns nullptr for a null or released handle. FindObject with a null handle should still give nullptr, and stock handles should still be found without any earlier GDI call, as long as FindObject still calls EnsureStockObjects. A reset should invalidate every outstanding DC.